Code that reads the list selection (folder vs. cabinet, container rows) still reaches into QTreeWidget items and reads a role off column 0. The explorer and search lists are moving to a row-based list widget, so this reader must work on that list. It should report exactly the same selection facts as before, so command states stay correct.

Right now ReadListSelection takes a const QTreeWidget*. It bails out when the list is empty or when the current item is missing or not selected. It then tests whether the current row's image key is image_key::Folder, and it walks selectedItems() to flag non-cabinet and non-container rows. The image key comes from a local helper that reads KeyedList::ImageKeyRole off column 0. The explorer now builds an ItemList, and the search and explorer status lists are handed around as ItemList*, so this reader can no longer be given a QTreeWidget.

I am switching the parameter to const ItemList*. The tree-item calls map onto the list's row API: rowCount, currentRow, isRowSelected, selectedRows and imageKey. The item-data helper goes away because imageKey already gives the key. The edge cases map across too. A null list or zero rows still returns an empty selection. A currentRow below zero is the new form of "no current item", and the current row must still be selected.

The header declaration and the callers that pass a list need to change to match, and those still need checking. Tests should pin down four things. An empty list and a current row that is not selected both give no selection. A folder current row sets currentIsFolder. A mixed selection sets the non-cabinet and non-container flags in any row order.